The system tests run the wallbox simulator with vehicles that take each new setpoint at once. Real cars do not: they ramp over about a second. The tests also judge the grid current only through the meter's latest measurement, and they retry until it looks right. That means a brief overload while the vehicles catch up after a house-load change goes unnoticed. I want the system tests to run with realistic ramping vehicles and to be able to check every smart-meter record from some moment onward against the fuse limit, so that a single record over the limit fails the case.

Today the Device harness starts the ABL simulator with "--ramp 0" appended to its argv. The comment says these are vehicles that follow each setpoint at once, which is what the cases were written for. That hides the interesting part of load management. When the house load jumps, the controller needs a cycle, then the driver writes, then the car ramps down, and during that window the grid may sit over the limit. The harness only exposes the latest measurement, so a test that waits for convergence can never tell whether it overshot on the way there. To make the tests meaningful I have to drop the ramp override so the simulator's default ramp applies, and I have to give tests the full history of meter records.

For the history, I'll tap the broker directly rather than go through a program's REST view. The meter publishes on gdr::smartmeter::ValuesTopic. I'll open an mqtt client named "system-test-tap" against broker_'s host and port right after the broker starts, and subscribe to that topic. Each payload decodes into gdr::GDRs. I look up the entry under sm::EntryKey, read the per-phase sm::Currents and divide by 1000 to get amps. Where the phase's ExportPowers value is positive I negate the current, so a sample's sign reads "feeding the grid". A missing code reads as zero. A payload that fails to decode, or that has no entry, is skipped rather than recorded as a zero sample, because a fake zero would pass any limit check.

The callback runs on the MQTT client's thread while the test reads from its own, so the log needs a mutex. I'll keep it in a GridLog struct that is declared privately in the header and defined in this file. That keeps the header free of mqtt and gdr includes; the header only forward-declares Client and Subscription. The log is held by shared_ptr and the lambda captures it by value, so a late callback during teardown still touches live memory. In the destructor I reset the subscription and close the client after the programs and simulators go, and before the FIFOs close. If connecting or subscribing fails, the constructor should fail loudly through fail(), with the subscription error's message, instead of leaving tests that silently see no records.

Each sample records Steady::now() on arrival, so a test can anchor windows on real broker arrival times. gridSince(from) copies under the lock every sample at or after from. A copy keeps the test's iteration free of the lock. The log grows for the device's lifetime, which is fine for test runs of this length.

Elsewhere, the system cases move from retrying to windows. A case finds the first record after a house-load change, adds a grace period covering the controller cycle, driver write, ramp and next meter record, waits for the vehicles to settle plus a few seconds, then asserts that every record in the window is within kLimit on every phase. The failure dump also includes the simulator's status file. The controller unit tests gain a vehicle that reports its setpoint instead of its draw. That is a related case and has no bearing on this file.

What the tests should pin down is that a record exceeding the limit after the grace time fails the case even if the system later settles. There must also be at least one record in the window, so an empty log cannot pass vacuously.